The overflow handling for the implicant walk is written out twice, once in the walker's append step and once in walk_implicants. Each copy prints the same two error lines to stderr and exits with status 1. Because the two copies can drift apart, I want a single definition of this behaviour. What users see, meaning the message text and the exit status, must stay exactly as it is.

Right now the implicant walk has two places that enforce the product limit. The first is implicant_walk::append, which checks count against max_terms cast to size_t. The second is walk_implicants, which checks its int count against max_terms. When either check fires, it writes "error in Tdd::Bdd_implicants_loc() " (trailing space included) and then "excessive number of products ...", each followed by std::endl, and calls std::exit(1). The two copies are identical today, but nothing makes them stay that way. I'll move the three statements into one [[noreturn]] helper in the anonymous namespace, near the top so both callers can see it. I'll also leave a short comment saying the walk holds at most max_terms entries. Marking it [[noreturn]] keeps the compiler's flow analysis the same as with a bare exit at each call site.

I'm deliberately keeping both comparisons where they are. They use different types, a cast to size_t in one and plain int in the other, so folding the check itself into the helper would mean picking one type or templating. That adds complexity without any gain. The bounds are still ">=" and the messages are byte-for-byte the same. A test should push the walk past max_terms and check both stderr lines exactly, plus exit status 1.